Anyone connected can work with a directory's salvage store and space figures without holding the matching rights. They can list a directory's deleted files, purge them for good, or salvage them back into it. They can also read a directory's space restriction or another user's volume restriction. The server should refuse these with NO_RIGHTS. Listing should need File Scan at the directory, purging Erase, and salvaging Create. A directory's space restriction and an entry's information should be seen only by whoever may see its trustees. Another user's restriction should need Supervisor at the volume root.

Today getDeletedFiles, PurgeDeletedFile and RecoverDeletedFile resolve the bound directory again, because the connection may have closed since allocation. Then they go straight to the deleted_files table. getDirSpaceLimit and getUserSpaceRestriction likewise only resolve and query. The only rights gate in this area sits inline in getTrusteeEntryList. It passes when the connection user has some effective right at the entry, or when leadsToAssignment says the user is a trustee at or below it, and otherwise fails with NO_RIGHTS. So the gap is simply missing checks. The rules needed are already expressible with effectiveRights, leadsToAssignment and connectionUser.

I want two protected helpers on tvcDirectory, declared in the header with short comments. requireRights fails unless the user holds every requested bit, so the mask is compared for equality and not just tested for overlap. requireVisible is the trustee-list rule lifted out, and getTrusteeEntryList then calls it instead of repeating it. Its text now uses the resolved entry's toString rather than the caller's raw string, so the message form may change slightly. Copying the checks into each method would work, but the same two rules are about to appear in half a dozen places. I also update the header comments so each method states the right it needs.

Each check goes after the resolve. A directory that is gone still reports INVALID_PATH before any rights question, which matches how callers such as the purge worker already treat a vanished directory. In RecoverDeletedFile the Create check comes before the name validation. A user without Create therefore gets NO_RIGHTS even for a bad name. For getUserSpaceRestriction, asking about yourself stays free; only a userID different from the connection user needs Supervisor at the volume root. The unknown-volume INVALID_PATH still comes first. getNSEntryInfo's comment promises the visibility rule, so its implementation in tvcDirectoryEntries.cpp needs the same requireVisible call. I still need to look at whether getDirEntryList or the other mutators want something similar.

Tests should cover the following. A user lacking File Scan gets NO_RIGHTS listing deleted files. A user lacking Erase cannot purge, and the record is still there afterwards. A user lacking Create cannot salvage, and nothing appears in the directory. Holding only part of a combined mask is not enough. The space restriction is readable by a trustee below the directory but not by a stranger. Reading another user's restriction fails without Supervisor at the root, while one's own succeeds. The trustee list behaves as before apart from its message.